Writing the line data file means encoding the whole thing into one string in memory and then replacing the file with it. For large track plans that uses a lot of memory. The file should be written a piece at a time instead. A failed write should still leave the old file untouched.

Right now replace_file creates a temporary next to path, writes every byte with write_all, closes it through Descriptor::close_now, and renames it over path. On any failure it unlinks the temporary. It only accepts a complete string_view, so a caller with a large encoded file must first hold all of it. I want the same all-or-nothing replacement with bytes fed in over several calls. That means the temporary file has to live across those calls. A class whose constructor creates the temporary, whose write appends, and whose commit closes and renames fits this. The destructor closes and unlinks unless commit succeeded, which keeps the old file intact on an early exit. replace_file then becomes a thin wrapper around the class, and close_now has no remaining use.

Commit has to clear fd_ before calling close. Then a failed close or rename does not lead the destructor to close the descriptor a second time, yet it still unlinks the temporary. Copying is deleted because there must be exactly one owner. The encoder needs a matching way to hand out pieces to a sink, and the output stage probably needs updating to use it. Tests should pin down three things. Bytes written across several write calls come out identical to the replace_file result. A replacement destroyed without commit leaves the old contents and no temporary behind. Errors name the target path.